When a professional changes a patient's goal and the change is still waiting in the outgoing call queue, a pull of professional_clients can overwrite the local goal with the server's older value. Today the "keep the local goal" decision is made once before the merge starts, from a snapshot of the queue. A goal change queued while the pull is running is missed, so the edit seems to revert until the queued call goes through. The local goal should be kept for as long as a goal change for that patient is pending, including changes queued mid-pull.

Right now pullRelations calls clientsWithQueuedGoal before merging. That reads every queued RPC through SyncLocalStore and collects the p_client_id of each set_patient_goal call into a set. The row writer then picks one of two rules for each row. For those clients it uses relationMergeKeepingGoal, a copy of the professional_clients rule with goal removed from updateColumns and its own upsert SQL. For everyone else it uses the normal mergeSpec. The weak point is timing. The set is fixed before the rows merge, and the merge runs in the background, so a goal edit queued during the pull is not in the set, and the server's stale goal overwrites it.

The fix is to make that decision inside the upsert statement, so it is evaluated when each row is written. I'm giving MergeRule a map of per-column update expressions. upsertSql will use the expression for a column if one exists and fall back to excluded."col" if not. For the goal column on professional_clients, the expression is a CASE. If sync_rpc_queue has a row with status 'pending', fn 'set_patient_goal' and a p_client_id in its args equal to excluded.client_id, it keeps professional_clients.goal. Otherwise it takes excluded.goal. I guard json_extract with json_valid so a malformed args blob doesn't make the upsert fail. Because the row-level query handles everything, relationMergeKeepingGoal, the snapshot helper and the custom writer can all go. PullRun then doesn't need the store, and mergeRows can take the plain spec. The synced_at assignment and the pending_sync/tombstone guard stay as they are.

A test should queue a set_patient_goal call after the pull's fetch but before the merge. The test transport's new hold/release support is probably the way to do that. It should check that the local goal survives while other columns still update. It should also check that once the queue entry is no longer pending, the server goal is applied, and that other clients' goals are unaffected.